The test tools play their speakers' sounds through a bare libpulse-simple stream. When that playback runs dry, every later sound plays late, and nothing records it. A test then reads the shift as drift and fails for no reason the tool can report. Each tool's playback should report its underruns on stderr, so the tests can tell the rig's own moves from real ones.

Today the drifting reader's `play` opens a raw `pa_simple*` through `openBurstPlayback`. It waits on the latch and returns if the stream is null. Then it writes blocks with `pa_simple_write`, printing `pa_strerror` and giving up if a write fails. Nothing frees the stream, and nothing notices an underrun. The writer and the driving source also hold their speakers as a raw `pa_simple*`. The shared test code now means to collect "ran dry at S s" lines from a tool's stderr, so the playback has to be something that can watch for underruns and say so. I plan to put the stream behind a helper owned by a `std::unique_ptr` and opened with `mirevo::testing::BurstPlayback::open`. Its `write(block)` reports failure itself, so the per-tool error text and the `pulse` includes go away here. The `unique_ptr` also closes the stream when `play` returns, which is why `<memory>` comes in.

The control flow stays the same. `ready.arrive_and_wait()` still runs before the null check, so a failed open cannot strand the other threads at the latch. The loop still stops on `stopping` or on a failed write. The writer and the driving source change the same way. `playOnClock` now takes the playback by reference and no longer needs a tool name. A test should check that an underrun produces a line that `speakerMovesOf` parses into the right monotonic second.